The times list for a swimmer is slow to open, and it gets slower as the log grows. When a swimmer has a very large number of logged swims, clicking "show times" reads every swim into memory up front before anything is drawn. The grid then sizes its columns by scanning a large number of rows. The list should open quickly whatever the size of the log. It should still show every swim in the right order, with the blank row between events and the same count of times found. A swim deleted after the list was filled should show as an empty row rather than break the list.

Today fill_time_list calls time_rows, which loads every matching LoggedSwim in full. It then passes them to the old time_list_lines. That function walks the swims and puts a separator line wherever stroke or distance changes from the previous swim. showLines puts an empty row at the top and hands the whole vector to the model. For a whole-log list this means reading and building tens of thousands of rows before the grid appears. On top of that, the header's content fitting looks far down the list.

My plan is to split the work. The query returns only keys: a counter per swim and a newEvent flag. time_list_rows turns those keys into a flat row vector, with 0 standing for a separator. time_list_lines then takes the database, the rows, a first index and a count. It reads only that window through time_rows_by_keys and rebuilds the lines, so the model can page on demand. I prefer this to keeping the full load and limiting the row count, because the user still needs to scroll through the whole log. The separator positions are decided when the keys are read, so a page never has to look at its neighbours to know where an event ends. A key whose swim is gone comes back with counter 0, and I render it as an empty line rather than skipping it, so positions stay stable. The window bounds are clamped, so a read past the end returns fewer lines instead of failing. Read errors inside the model's callback can't be reported from within painting. I queue them once and fill the page with empty lines. I also cap the header's resize precision so columns fit to a screenful rather than the full list.

The test needs a list longer than one read. I use 150 freestyle and 150 backstroke swims, SC, with the list sorted by time. The expected order is backstroke dates descending, then a separator, then freestyle ascending; those orders are an inference from the data I insert, and I should confirm them against the real query. The test should also check the status text "300 times found for Ann Lee" and a row_counter of 301, which is 300 swims plus one separator. Every listed line should match the expected text.

Finally I test the deleted-swim case directly. I delete keys[1] and read rows 0 to 2 through time_list_lines. I expect three lines: the first and third carry their own counters, and the middle one is a separator.